The skin's style sheet refers to picture files through url(...) entries, but nothing checks that those pictures actually ship with the program. If one is renamed, left out, or is not a readable image, the window quietly loses part of its look and nobody notices until a user reports it. We want the test suite to fail whenever the sheet names a picture that is missing or unloadable.

The skin tests today apply the sheet to a window, compare a pixel against kWindowColour, and confirm that no parse warnings were raised. None of that catches a url(...) that points at a file that does not exist, because Qt just draws nothing for it. So I am adding a test to the Skin suite that reads the sheet itself from SkinSheetPath() as UTF-8 text. It uses a QRegularExpression to match every url(...) and trims whatever sits inside the parentheses. For each match it checks two things: that the file exists, and that QImage can load it as a non-null image. A file that is present but corrupt therefore also fails. Each failure names the offending path.

A plain text scan avoids depending on how Qt resolves resources inside the sheet. The tradeoff is that the regex assumes paths are unquoted and contain no ")". That probably holds for this sheet, but it needs a look. I also require at least one match. Without that, a sheet with no pictures, or a broken pattern, would let the test pass without checking anything. The test needs QFile and QRegularExpression includes.